The simulated Modbus sensor drops a request whose bytes reach it with a pause between them. If the rest of a frame arrives more than about 100 ms after its start, the sensor discards the first byte and hunts again, so it never answers that request. On a loaded machine the pty can hold bytes back that long, and tests then fail spuriously. A partial frame should wait for the rest of its bytes however long that takes. Junk that merely looks like the start of a frame must still not block a whole request that follows it.

Right now `processInput` runs `simParseRequest` on `rxBuf`. On `NeedMore` it returns only while `now - lastRxMs` is under `kPartialFrameGapMs`. After that it removes one byte and hunts again. `nextTimeoutMs` also wakes the loop at `lastRxMs + kPartialFrameGapMs + 1` whenever `rxBuf` holds data, just so that timeout can fire. The timer is the only thing that gets rid of a false start. The cost is that a genuine frame whose tail is merely late gets cut up.

I want to decide by what follows, not by time. On `NeedMore` I try each offset from 1 up, and if the bytes from some offset parse as a complete `Frame`, everything before it is junk and I drop up to there. If no later offset yields a frame, I keep waiting with no time limit. That lets me delete the gap constant and the wakeup in `nextTimeoutMs`. The rescan is quadratic, but `rxBuf` stays small. One edge case stays open: junk that claims a long length, such as the start of a write with a large byte count, is never dropped on its own. Only a whole request after it frees the buffer, and the test has to show that this does happen. In the test I replace the fixed 30 ms sleep with a wait for the six bytes to be received, then a 300 ms pause before the rest of the request, and expect a reply. I also add a truncated function-16 header followed by a complete read request, which must still be answered.